Every scenario file keeps its own copy of the companion roster (the IDs 21 and 23 through 31), plus variants with one member left out, such as the roster without 25 that this scene borrows from the scenario 15 header. The copies are easy to let drift: a new companion or a changed roster would mean editing many files by hand. Flag tests are also written as raw register comparisons. I want every scene to take its roster from one shared place, state exclusions inline, and read flag checks plainly, with no change to which companion speaks or which line is shown.

Right now this scene uses two roster sources. It defines a local kCompanions list holding 21, 23, 24, 25, 26, 27, 28, 29, 30 and 31, which is used once, in the worded call where the king's voice sneers at the party. Every vrkit::pick and vrkit::pickLine call uses kWithout25, imported from the scenario15 namespace. Stage 0 also gates the first remark with reg(c, kFirstRemarkMade) == 0. Each line works, but the roster is stated again in nearly every scenario file. The other scenes I am updating show the same thing under names like kListA, kListB and kCompanions, and one even passes an inline literal list.

The cause is that vrkit offers no canonical roster, so each scene author wrote one out. Borrowing kWithout25 across scenarios was a partial fix, but it ties this scene to a scenario 15 header for something that has nothing to do with scenario 15. My plan is to use a shared full-roster call in vrkit and a "roster minus these IDs" form. The exclusion then sits at the call site as companionsBut({25}) and no longer hides behind a name. I could instead move kWithout25 and its siblings into a common header. That would still leave a separate named constant for each exclusion set, and the other scenes need to drop 21 in one place and 24 in another. A single subtraction form covers all of them without a growing list of constants.

For the flag check I will use vrkit::flagZero so it matches the flagNotZero style the other scenes are adopting. That helper has to mean exactly reg(...) == 0, with no truthiness quirk. After this, kFirstRemarkMade stays as the flag ID, and the kWithout25 using-declaration and the local kCompanions both go.

The risk is a change in behaviour. pick and pickLine choose among party members from the list, and the switch arms key on specific IDs. So the derived list has to hold exactly the same members as the old constants. It probably also needs the same order, in case pick's result depends on order. I need to confirm that kWithout25 really was the full roster minus 25, which its name suggests but which I should check against its definition, and that companions() leaves out 22 just as the local list did. worded switches wording depending on whether the hero has companions, so companions() has to give the same answer there as kCompanions did. Excluding an ID that is already absent, or one that is not in the party, should be harmless.

Elsewhere, the same substitution has to happen in the other scenario files. I also need to check whether anything still uses kWithout25 in scenario15 after this scene stops importing it. If nothing does, it can go or move. I will leave the cast and hero using-declarations alone, since they are still used here.

A test should pin down that companions() returns 21 and 23 through 31 in that order. It should also check that companionsBut({25}) and companionsBut({21}) return that sequence with only the named ID removed and the order kept. It should check that flagZero and flagNotZero agree with direct register comparisons for zero and non-zero values. Ideally it would also run a scene such as stage 0 with a fixed party and confirm the chosen speaker is the same as before.